The line loop can miss a scan that is already due. It samples the clock before asking the periodic schedule for its next deadline, so a deadline reported as "due now" can land just after that sample. Due scans should run on the same pass.

Right now `RunLine` reads `Periodic::Clock::now()` first. It starts `due` at an hour past that, and only then lowers it to `periodic->NextDue()`. The due check is `due <= now`. If `NextDue` reads the clock itself, for instance to report "due immediately", its value can be later than our `now` even though the work is due. Then `scanDue` is false and the loop goes off to wait instead of scanning, possibly for a short spin or a wasted wake-up. I want `NextDue` sampled first and `now` taken after it. That way any deadline the schedule considers reached compares as `<= now`.

I'll hold the deadline in a `const next`, using `time_point::max()` when there is no periodic. Then `due` is just the `std::min` of `next` and `now` plus one hour. Nothing is ever added to `max()`, so the one-hour cap still guards against overflow, and the null-periodic case still waits at most an hour.

A test should use a `Periodic` whose `NextDue` returns the clock's current time. It should pin down that `RunScan` happens on that pass without waiting. A second check should confirm a null periodic still works.